Commits now keep a small reserve of pages for the session's next transaction. That reserve stays marked used in the file. The spill tests check that another session reads the original pages, waits, and then sees the new pages. They never check what happens to a reserve that this other session holds while a spill runs. A spill, its rollback or its commit could clear that reserve or free its pages, and nothing would notice. The test should show that a reserve taken before a spill stays intact through the spill, a rollback of it and a later commit, and can still be used afterwards.

The test opens the database and sets a spill budget of eight pages. Session 1 then fills the fixed pages, calls SpillIfOverBudget after each one, and asserts that some pages are spilled. Session 2 reads the original first bytes, is refused a new page with code 20231, and sees the new data once session 1 commits. Nothing in the test puts a reserve in session 2 before the spill. Yet commits now fill a per-session reserve from free pages, and the spill writes to the file and later rolls back or commits. So the spill paths are a likely place for a reserve to be dropped or its usage bits cleared.

I give session 2 a reserve first. It adds three filled pages and applies its changes. I record ReservedPages(2) and assert it is not empty, because otherwise the rest of the test proves nothing. I also write a small check that the list is unchanged and that each page still reads as used in the PFS through FreeSpaceManager()->GetPageUsageFromPFS. I rely on the commit putting pages in reserve, as the other allocation tests now assert. Three pages may not always yield a reserve, so the assertion guards against that.

To cover both ends of a spill, I move the fill-and-spill loop into a lambda that takes the fill byte. I run it once with 3 and cancel session 1, then check that no journal is left and that the reserve is intact. Then I spill again with 2, and the existing reads of originals, the 20231 refusal and the commit wait follow as before. The fill byte differs between the two runs so that I can tell whether any data from the rolled-back run survives. The expected byte after the commit stays 2.

After session 1 commits, I check the reserve again. Then I add one more page in session 2 and expect to get reserved[0]. That shows the reserve still works for allocation, not just that it stays marked used. Finally I apply session 2's changes so the test ends cleanly. I also update the test's comment to say that the reserve does not stop the spill from starting.